Restoring a quarantined item is too willing to overwrite. If the original path now holds a link or an empty file, restore replaces it; it refuses only when a file with content sits there. It also follows whatever directories lead to the target, even ones other users can change. The restored file should never replace anything. It should be placed only through directories owned by root or the item's owner that no one else can write to (sticky directories excepted), and it should come back with its owner, group and mode, set-ID bits included. Separately, a crash mid-quarantine leaves stray files in the quarantine directory that nothing ever cleans up.

Today a quarantine writes the plain copy of the file under the item's stem, next to the engine's ".qtn" and the ".inf" that records the original path. Restore reads the target path from the ".inf", or else from the name kept in the backup. It refuses with the target-exists error only when a file with content is there. A link planted at the target is replaced rather than followed, and an empty file is overwritten too. Nothing checks who controls the directories on the way to the target. The only locking is qtn_info_lock, which works inside one process.

Two changes are needed. First, restore must never replace anything, and checking the name and creating it must happen as one step, so nothing that appears in between gets clobbered. My plan is to build the file unnamed, set its owner first and its mode second, because a change of owner clears set-user-ID and set-group-ID. Only when it is complete do I give it its name with a call that fails if the name exists. The same owner-then-mode order has to hold when the backup is made. Second, I walk the target's directories one component at a time without following links. Each directory must be owned by root or by the ".qtn"'s owner, and must not be writable by others unless it is sticky. A ".." component is refused as well. That failure gets its own error code, separate from target-exists, and the item stays in the store in both cases. Restore holds qtn_info_lock for its whole run.

On the quarantine side, the plain copy gets no name where the file system allows that; the stem then only reserves the name. If a process crashes, the stem, an ".inf" without its ".qtn", and the engine's ".brenx." temporaries are left behind. A sweep at module init removes exactly those and nothing else. It keeps ".qtn" files because they are only ever renamed into place complete. It also skips names the store does not make and anything that is not a regular file.

Because another process may be quarantining into the same machine directory, qtn_info_lock is not enough to keep the sweep off a live stem. Each quarantine therefore holds a shared flock on its machine directory, and the sweep takes it exclusive. The header comments on locking, the stem, restore_file, the sweep and quarantine_init all need updating. The code that removes the scanned original probably also changes so it only unlinks a name that still refers to the scanned file; I still need to check how it is wired in.

Tests should run the restore round trip over several modes, including 04755, 02755 and 06750. Each should check that the backup records the mode and that owner, group, mode and bytes all return. A second test should show that a link, a newer file or an empty file at the target stays untouched while the item remains. Further tests should cover refusal through a directory others can write to, and a sweep that removes only leftovers.